When a button's cached image strip is rebuilt, every animation step of the hover fade is drawn, including the title and picture. Most buttons are never hovered, so this is wasted startup and redraw work. The step frames should be drawn only when the animation first needs one, and the button should look the same as before.

Today DrawContent calls RenderLooks whenever BeginImageRefresh asks for a new strip. That holds the four state looks plus one column per step (m_maxIndex, clamped at zero). RenderLooks copies the background under the button into every column, then draws the nine-grid look, the faded step blends, the title and the picture into all of them. For a button with ten steps, over twice as many columns are drawn as are ever shown without hover. I split the work. On refresh, DrawContent fills every column after the first with the background itself; column zero already holds it from the refresh, probably, which still needs a check. It then renders only columns 0 to 4. A new m_stepsDrawn member records whether the step columns are done.

When GetShownFrame returns 4 or more and the steps are not drawn yet, I render columns 4 through steps+3 and set the flag. RenderLooks therefore takes a from/to range and no longer needs pDC. RenderTitle's signature changes to the same range. Every loop must clamp to that range: state looks to min(to, 4), steps k from max(from-3, 1) to min(to-4, steps). With no steps, the flag starts TRUE. A refresh must reset it, or stale steps would be shown. Tests should check that a hovered button draws the same as before, and that the steps are drawn again after the size changes.